When the catalog folder set in the settings is missing, for example because it sits on a disk that is not plugged in, it gets created silently and the catalog shows up empty. Only the default catalog folder should be made without asking. Separately, when the catalog path is taken by a plain file, the error message should say so plainly instead of giving a meaningless reason.

Today `prepareFolder` calls `fs::create_directories` and then `fs::is_directory` with the same `error_code`. The second call overwrites whatever the first reported, so the "cannot create" message carries the wrong reason. When the name belongs to an existing file, `create_directories` reports nothing useful either. I keep the creation error in a separate copy. If `is_directory` fails but `fs::exists` is true, I report "is not a folder"; otherwise I report the saved creation error.

The callers (the CLI `CatalogContext::open` and the GUI's catalog choice) now need to tell whether a configured root is the default one, so that only the default gets created quietly. For that I add `sameFolder`. It compares the two paths after `lexically_normal` and drops a trailing separator except on a root. It compares text only: it does not resolve symlinks and does not make a relative path absolute. That is probably enough, since one side comes from the settings (or, in the CLI, the catalog option) and the other from `catalogRoot`. Tests should pin down that a trailing slash and dot segments compare equal, that "/" stays "/", and the not-a-folder message when a regular file occupies the path.